The chart's drawing code saves and restores device-context state by hand: it selects a pen, brush or font, keeps the old one, and later selects it back and deletes the new one. Clipping is undone by clearing the clip region outright, and refresh holds are paired by hand with matching releases. This is easy to get wrong. An early return or a missed line leaves the DC with the wrong pen, clip or background mode, and a caller's clip gets wiped instead of restored. Each drawing step should leave the DC as it found it on every exit path, except where leaving state set is intended. Refresh holds should always be released.

In this control, most drawing steps that touch the DC follow the same hand-written pattern. PaintContents builds a CPen for the plot frame, keeps the old pen, draws, selects the old pen back and calls DeleteObject. OnPaint does the same for the zoom box. PaintBackground creates a CBrush at the top whether or not it fills, then deletes it at the end. Label drawing calls IntersectClipRect and then SelectClipRgn(nullptr), which clears clipping entirely rather than returning to whatever region was there before. AttachSerie and RestoreAxisRanges bracket their work with HoldRefresh and ReleaseRefresh. Nothing ties the release to the hold except that the two calls happen to sit in the same function.

The fix is to make restoration automatic and scoped. I'll use a CDCGuard that remembers what it changes on a DC (pen, brush, font, clip, background mode) and puts it back in its destructor. It gets helpers such as SelectNewPen for pens it creates and owns. A CRefreshHold does the same for HoldRefresh and ReleaseRefresh. I could tidy each hand-written pair in place, but that keeps the fragility. The same pattern repeats in the grid, the legend, the axes and the candlestick series. One guard type gives all of them the same behaviour, and their source files can stop pulling in Pen.h and Font.h directly.

Order matters in a few places. In AttachSerie the release came after RefreshChart, and with the hold declared where HoldRefresh was it still runs at scope exit, after RefreshChart. The plot-frame and label blocks get their own braces, so their state is restored before the series and the legend draw, as it was before. The label clip now goes back to the prior region instead of being cleared. At that point there is probably no caller clip, so the picture should not change, but that is worth confirming in the tests.

Some state has to stay set deliberately, and I'll say so in comments so nobody "fixes" it later. The back-buffer bitmap stays selected into m_dcBuffer, because the bitmap lives exactly as long as that DC. SetBkColor in PaintBackground stays set, because text drawn opaque sits on the background colour. In the candlestick series, DrawVisiblePoints leaves the DC transparent on purpose, because point labels drawn next in the same refresh rely on it. DrawNewPoints, by contrast, restores the background mode. The brush in PaintBackground moves into the non-gradient branch, so it only exists when it is used and goes away with its scope.

Other files need the same treatment. In the grid, the old SelectClipRgn(nullptr) after drawing should probably go: clearing clipping there is the caller's business, not the grid's. That needs a look at whatever sets the clip before grid drawing. The legend's font handling is easier to guard once measuring is split from placing. The candlestick draw loop can share one clipped helper between full and incremental draws.

Tests should pin down that after PaintContents and OnPaint the DC's selected pen, brush and font match what they were before. The clip region after label drawing should equal the region before it, not an empty clip. The candlestick background mode should be restored after DrawNewPoints and transparent after DrawVisiblePoints. The refresh hold count should be balanced after AttachSerie and RestoreAxisRanges. The buffer bitmap should still be selected after RefreshChart.